Three problems with the small bottom-corner notification and the PDF opening path. When a notification's message is long, or holds a long unbroken file path, the text is clipped: the window keeps its fixed height and the last words never show. The coloured title uses its raw status colour, which is hard to read on the light theme. And when opening a generated PDF, a failure that happens after the viewer has started is never reported. Users need to see the whole message, a readable title, and a notice saying where the file was saved.

Today `bildirim_penceresi_ac` builds the message as a plain `QLabel` with word wrap and a fixed width of 340. It places the window at the corner offset with the caller's `yukseklik`, which never changes. Word wrap in `QLabel` only breaks at word boundaries, so a long path with no spaces either overflows sideways or forces an odd size hint. Text that wraps to more lines than the fixed height allows is cut at the bottom. The title label gets `color: g.renk` once, as a fixed stylesheet, so it ignores the theme. On a light background the amber and green tones wash out.

For wrapping I don't want to fight `QLabel`'s heightForWidth behaviour. I'm adding a small label to the window kit, `kit::SarmaliEtiket`, that lays text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Its `sigdir(340)` fixes its size to the wrapped text plus a 2 px margin, no wider than 340, so a path breaks mid-word instead of overflowing. It paints with the same layout so the measured and drawn text agree. After the layout is filled, `kit::bildirim_yuksekligi(w, yukseklik)` activates the layout and takes the larger of the requested height and the layout's minimum height. It caps that at the primary screen's available height minus 40, but never below the requested value. I only call `setGeometry` again when the result differs, so short messages keep their current size and position. The mini warning in the drag-and-drop code has the same clipping issue, so it gets the same treatment.

For the title colour I wrap the stylesheet in `renkler::gorunum_degisince`, as the message label already does for its text colour. Inside it I compute `renkler::okunur_renk` of the status colour against `RENK_ANA_ARKAPLAN`. That way it updates on theme switches instead of being frozen at creation. The automatic warning panel gets the same fix against its popup background.

The PDF part is the awkward one. `ac_pdf_dosyasi` only learns about failures through exceptions thrown by `pdf_dosyasini_ac`. Once the viewer is launched the call returns and we report success. If the viewer then exits with an error shortly after, nobody tells the user. I don't want to block and wait on the viewer. So `pdf_dosyasini_ac` needs to accept a callback it can invoke later, from the event loop, with a reason string. Its implementation and any other callers need a look. Since the exception path and the late path must say the same thing, I'm pulling the console line and the GUI-thread message into one local helper, `acilamadi_bildir`. Both paths call it. It keeps the existing check that shows the dialog only when we're on the application's GUI thread, and it still swallows exceptions from the dialog itself.

Edge cases. The callback captures `dosya_yolu` by value because it may outlive the call. A failure reported after the app starts shutting down should just hit the thread check and print. Embedded `\n` in messages must still break lines, so the layout turns them into line separators. A very long message can't push the window past the screen, and the stretch in the layout keeps the text top-aligned when there's spare height.

Tests should pin down several things. A notification with a long unspaced path should grow past its requested height, and the label should stay exactly 340 wide. A short message should leave the geometry unchanged. The title colour should differ from the raw colour on the light theme and follow a theme switch. On the PDF side, a simulated late failure should produce exactly one console line and one dialog on the GUI thread, and none from a worker thread.